When a car is renamed through the name input dialog, the car list shows the name exactly as typed. The car list file, however, is stored in Windows-1252. Characters outside that codepage therefore show up in the list one way and are saved another way. The list should show the caption as the file will actually hold it.

Today Button65Click asks for a name with dialogs_->askText. If the result is non-empty, it assigns name->toStdString() straight into carList_[selected].caption and refreshes the rows. That string is UTF-8 with no limits on content. Because the car list file is stored in Windows-1252, anything the codepage can't represent probably gets changed when it is written out. The user sees one thing on screen and finds another on disk after a reload. I want the on-screen caption to match the stored one at the moment the user edits it, rather than letting the two drift apart. A conversion helper in platform/codepage.h, asStoredInCp1252, round-trips the text through that codepage, so I apply it here at the point of entry and add a short comment explaining why.

Edge cases: plain ASCII names should come through unchanged, and Latin-1 accents that Windows-1252 covers should survive. What happens to characters outside the codepage depends on how the helper replaces them, which still needs a look. I should also check whether other places that set captions need the same treatment. A test should pin down three things: ASCII stays the same, a representable accented character keeps its meaning, and an unrepresentable character comes out in exactly the form the file writer would store.